Garbage the collector has found but allocations have not yet paid to destroy can sit in the free backlog indefinitely. This happens when a program allocates little. Anything those objects hold outside the collector, such as pixels or decoded sound, is then never released. Each full collection should first clear the whole outstanding backlog, and only then look for new garbage.

Right now gc_collect resets gc_ext_new_bytes and then goes straight into gc_mark_locals, gc_mark_queued(INT_MAX) and gc_sweep. Swept objects go onto gc_free_list. Each allocation destroys only about its own size of that list. A program that allocates as much as it frees, or less, therefore never empties the backlog, and whatever those objects own outside the heap stays alive. The fix I prefer is to call gc_flush_free(gc_free_bytes) at the start of gc_collect, before marking. Flushing after the sweep instead would destroy newly found garbage right away and drop the pay-as-you-allocate pacing altogether. Flushing first keeps that pacing for one cycle but puts a bound on how long anything waits.

The test needs to pin down the order of events. I make a root and four Probes, then run a full collection; nothing is destroyed yet. Four more allocations destroy the first four. I add three more and run a full collection. It should destroy no new objects and leave seven on gc_free_list. The next full collection flushes those seven, making eleven destroyed, and gc_free_bytes ends at 0.